When a restart interval is in use and an MCU fails to decode, the decoder treats the failure as "the interval ended early" whenever a restart marker lies anywhere within a few bytes of where decoding stopped. That also catches real damage: corrupt bits just before a marker are silently skipped as a short interval instead of being reported. The early-end recovery should apply only when the data after the last complete MCU is nothing but the encoder's byte-alignment padding followed directly by a restart marker. Any other bad bits in front of a marker should be reported as a format error.

Today, in Decode, a kNoCode or kBadRun with interval > 0 takes t->bitPos / 8 and scans from one byte before it to three bytes after it for FF D0..D7. If it finds one, it sets RK_ERR_RESTART and the recovery path takes over. The window is loose and measured from where the failed decode stopped, which may already be inside the marker's bytes. It says nothing about what the bits between the last whole MCU and the marker actually were, so a corrupted final MCU next to a marker passes as a clean early end.

The honest test starts where the failed MCU started, so I record mcuStart = t->bitPos before decoding. From that bit up to the next byte boundary, every bit must be 1, because that is how an encoder pads before a marker. If the start is already on a boundary, no padding is needed. After the boundary, one stuffed 00 may follow an FF. That happens when the padding itself completed an FF byte, or when the decoder is resting on the 00 of FF 00 after a block. The very next two bytes must then be FF and D0..D7. A whole byte of ones is not padding, because padding is always under 8 bits. EOI (D9) is not a restart marker. Every byte read is bounds-checked against streamLength, including a marker cut off by the length and a start position past the end. I put this in a small helper beside Resync instead of narrowing the old window, since any window still accepts damaged bits that happen to sit near a marker. The other decode path probably has the same window check and needs the same rule.

Tests should pin down these cases directly: ones-only padding, a 0 inside the padding, a byte-aligned start, padding that makes FF, resting on stuffing, a whole byte of ones, EOI, a truncated marker, and past-the-end. An end-to-end case should change an interval's last data byte to FF 00 and expect RK_ERR_FORMAT, with and without the lookup table.